MaxiCode symbols cannot declare an ECI today, so text outside Latin-1 (for example UTF-8) is written without telling readers which character set it uses, and they misread it. Callers need a way to request an ECI number between 0 and 999999 that is written ahead of the data.

Right now the MaxiCode encoder's Request holds the mode, postal fields, the class of service, and the structured-append position and count. encode writes the optional structured-append pad and position codewords, then the secondary message from encodeSecondary, and nothing can put an ECI designator in front of the text. I'm adding an int eci to Request, where a negative value means no ECI, so existing callers keep their output. In encode, the designator goes after the structured-append codewords and before the data.

The designator itself is its own function, eciCodewords, so it can be tested directly. It writes the ECI character 27, valid in every code set, then 1 to 4 six-bit codewords whose leading bits give the length. The length steps at 32, 1024 and 32768, and the range check rejects anything above 999999. Tests should cover each boundary: 0, 31, 32, 1023, 1024, 32767, 32768 and 999999. They should also check the error message for 1000000. The MaxiCode front end's eci property and its UTF-8 setText depend on this.